The manual's chapter on the series editor page needs current pictures of every tab as a user sees it. That means the Format, Point, General and Marks tabs, the Arrows and Symbol sub-pages of Marks, and the Data Source tab in both its random-sample and manual-entry styles. Today nothing produces these images. The Data Source tab also has a layout fault. In random mode the grid area still takes space beside the sample controls, and the grid navigator bar gets stretched or squashed by the layout. Both look wrong in any screenshot and in the running program.

The series page test suite already builds a TFormPlotSeries on a line series and checks which tabs show. The simplest way to get manual images that stay current is one more test. It sizes the page, targets a named line series, and walks the tabs with SetActiveTab. After each switch it asserts ActiveTab and saves the image through test::SaveScreenshot. The Marks sub-pages are not top-level tabs, so I reach into Page.MarksTab and set PageControlMarks to TabSheet2 (arrows) and TabSymbol. For Data Source, the default style gives the random view. The manual view needs CBDataSourcestyle moved to IndexOfStyle(dssManual) and then StyleChange called, because changing the index alone probably does not re-apply the style.

Once I look at those images, the Data Source tab itself is the problem. ApplyStyle hides the individual controls, including ChartGrid1 and ChartGridNavigator1, and hides Panel4. It never touches Panel2, which holds the grid and navigator. In random mode Panel2 therefore stays in the column with its stretch factor and takes space next to Panel4. I hide Panel2 in the dssRandom case. Because the function is reused for every style, I also show it again at the top. Otherwise switching from random to manual would leave the grid invisible.

The navigator places its own buttons and has no sensible size hint. Inside panel2 it gets resized by the layout. I pin its height to the height it has at construction, give it that width as a minimum, and add it aligned left so it keeps its natural shape instead of spanning the row. The test covers both styles in order, random and then manual. That exercises the Panel2 hide-then-show path, and the assertions pin that the Format, Point, General and Marks tabs can be activated.